When a search is reopened on the same screen after a changed version of it was run under another name, the title label shows the new name drawn on top of the old one, so the two texts overlap and the heading is hard to read. The screen should show only the new title, looking exactly as it does when the changed search is opened on its own.

Right now BDadosForm::draw calls qelFormObject::draw first. Only afterwards does it tell the PesqName label its shown title through SetText. The label keeps no background of its own. So when the controls draw, the label still holds the earlier search's title and paints that text, and then SetText paints the new title over it without clearing anything. The fix that fits the code is to put the label's Text to shownTitle(name) before the base draw. That way the one pass that paints the controls already uses the right text, and the SetText call after it still handles whatever it needs. Painting a background for the label, or clearing its band by hand, would mean guessing at colours and geometry that belong to the label. Both steps stay guarded by qelControlOf(name) for forms without PesqName.

The existing test checks the form's title and the label's Text. Those values were already correct while the pixels were wrong, so it has to compare pixels. I plan to capture the PesqName band, 12,6 at 320 by 24, with alpha masked off, while the "Outra" search is showing on its own. After the original search is reopened and changed, that band must match the capture exactly, which proves only the new title is there.